When a help page links to a film (an "swf" link action), the main window does not recognise it. It falls through to the catch-all branch and shows a plain debug message built from the action's parts. Such links should open the film in its own window over the main form, so readers can watch it.

Today TfrmMain::MainWindowAction compares the action word against known window actions such as find and print. Any word it does not know, including "swf", falls to ShowPlainMessage with the word and both arguments joined by asterisks. A page's film link therefore produces a stray message box rather than playback. The Flash control work elsewhere adds film-window support in the Flash control header, so the fix is one more branch. On "swf" I hand the record's ArgText to ShowFilmWindow, with the main form as parent, and include the Flash control header here.

I pass ArgText whole rather than a1 or a2, because a film path may contain the separator that splits the arguments. Whether ShowFilmWindow resolves a relative path against the reader's folder, as the "load" key does with ExeRelativePath, still needs a look. A test should check that an "swf" action opens a film window and no longer shows the plain message.